Text from outside, such as a server's error body quoted into a retry message, is printed on the terminal's lines as it is. Control bytes, terminal escape sequences and invalid UTF-8 in such a body go straight to the terminal: they garble the screen and leave non-UTF-8 on stderr. Anything shown on a line should be escaped the way py_repr escapes a string, with no surrounding quotes. Backslashes, quotes and ordinary line white space should stay as they are so the message still reads naturally. Every line of the program should then reach the terminal clean.

Today the only place that escapes text character by character is `append_text_repr`. It picks a quote and then walks the string with `decode_utf8`. ASCII goes through `append_ascii_repr`, an invalid byte becomes `\xNN`, printable non-ASCII code points are copied, and everything else gets a code-point escape. That loop is private to the repr code. Code that writes a line of text has no way to reuse it, so a server body with an ESC sequence or a stray 0xff byte passes through untouched.

I want one escaper, not two that drift apart. So I'm moving the body of the loop into `detail::append_repr_char(out, text, pos, quote)`, which writes one character and returns the position after it. `append_text_repr` becomes a loop over that function, so repr output stays the same. I'm also exposing `is_printable` through `detail` so line code can ask the same question py_repr asks, and marking both versions noexcept. Inside `detail`, the forwarding function has to name `core::is_printable`. Otherwise the unqualified call would resolve to itself.

Line mode is signalled by `quote == 0`. In that mode `append_ascii_repr` first lets the backslash and anything `is_line_space` accepts through unchanged. That is why this file now needs text_line.hpp. Only after that check do the `\\ \n \r \t` escapes apply. So a special character that `is_line_space` does not accept is still escaped, and I don't need to know its exact set here. Quotes need no special branch in line mode: they are printable ASCII and fall through to the plain copy.

There is one trap. The old quote test compared `c` with `quote` directly. With quote 0, a NUL byte would match and be written as a backslash followed by a raw NUL. I'm guarding that comparison with `quote != 0`, so NUL falls through to the `c < 0x20` hex escape. Invalid UTF-8 and non-printable code points behave exactly as in a repr: `\xNN` for a bad byte, the usual code-point escape otherwise. Lone surrogates and overlong forms presumably count as invalid and get per-byte escapes, depending on what `decode_utf8` reports.

Besides declaring the two functions in the header with their contract, the code that renders lines (probably in text_line) has to call `append_repr_char` with quote 0. The retry and error messages that quote server bodies need to go through that path. Tests should pin down several things. Repr output must be unchanged. In line mode, a backslash, both quotes and line spaces pass through, while NUL, ESC, BEL, DEL and invalid bytes come out as hex escapes. A program-level check should send a refused request whose body mixes terminal sequences with bytes that are not text, both raw and JSON-escaped. The retry line must then read `\x1b]0;pwned\x07`, and the whole stderr must be valid UTF-8 with no control byte except line feeds.